Several test fixtures end a level session in their teardown by ending the session and then freeing the shape cache, with the same comment copied into each one. This should be a single shared step so the fixtures cannot drift apart and teardown matches the game's shut-down.

Right now each fixture's teardown calls EndSession() and then ShapeCache::FreeAll(). Each carries an identical comment saying the model caches' own holds are let go as the game's shut-down does. The pairing is the real rule here: ending the session alone leaves the caches holding shapes. Because every fixture repeats it by hand, any fixture that skips the second call, or any change to shut-down order, has to be fixed in many places. So I'm moving the pair into a small test-support helper, support::EndLevelSession(), and having each teardown call it. I'm not adding a fixture base class, because the teardowns differ a lot after this step. Some shut down TextConsole, one restores ShadowMode, one clears record hooks.

Once the helper is in, the fixtures no longer need objects/shape_cache.h themselves. They include support/level_session_end.h instead. Everything else in each teardown stays in the same order around the call, including the early return when root_ is empty. Some of these files may still use EndSession-related headers for other things, and that needs a look. The tests should behave as before. The check is that the suites still pass when run back to back, with no shapes left cached across tests.